On software renderers such as llvmpipe, every pixel costs CPU time, and the particle sprites fill far more pixels than they need to. Most of each sprite is the black corners of the particle texture, which add nothing under additive blending. Sprites should cover only the part of the texture that gives light, and the picture should look the same as before.

DrawSystem currently takes only the system and a points flag. It builds sprites over the whole particle texture through BuildSprites and submits them with SubmitSpritesArrays. The scratch buffers are static, sized from kPoolSize, so nothing is allocated per frame. BuildSprites is gaining a trim argument, and SpriteTrim computes that border once from the particle bitmap. The show stores the result when it loads the texture. DrawSystem therefore has to accept a trim and pass it to BuildSprites. The points path does not use a texture, so it ignores trim.

I give the parameter a default of 0.0f in the header. Existing callers and tests keep drawing whole sprites, and a zero trim reproduces the old geometry. The alternative is to have DrawSystem look the trim up from global state, but an explicit argument keeps it pure and testable. SpriteTrim returns 0 when the saving is off or the bitmap has light at its edge, and DrawSystem needs no special case for that. A test should render with and without trim and check that the pictures match, allowing only rare rounding differences of a level or two.